The draw code is moving into its own `draw` namespace under `qudrim`. The history-text tests define a local helper, also called `draw`, that builds a `DrawRow` from an issue and seven numbers. Once the namespace exists, that shared name will probably make lookup ambiguous or clash outright. The tests should keep building and checking the same things, with the helper under a name that cannot be confused with the namespace.

The test file has a helper `draw(int32_t issue, const std::array<int, 7>& numbers)` in an anonymous namespace. It fills a `DrawRow` with the issue and numbers. Three places use it: the fixed `kSmall` table, the loop in `EveryLineReadsBackToItsDraw` over `syntheticHistory(300)`, and the extra row for issue 2014017 in `WritesTheFileNamedAfterTheLastIssue`. Elsewhere, `DrawInput`, `deriveDraw`, `GetSxYear` and `AddLishi` are moving into `qudrim::draw`, and callers now write `draw::DrawInput` and `draw::deriveDraw`. If this test file sits inside `qudrim` or pulls it in with a using-directive, which is probably the case, an unqualified `draw` would name both a function and a namespace. That is a compile error, or at best a confusing read.

Renaming the helper is the smallest fix. The alternative is to qualify every use of the namespace in this file, but the file doesn't need the namespace at all, and a helper that builds a row reads more clearly with "row" in its name. Nothing about what the tests check changes. The issues, the number arrays, the expected text and the export-file assertions all stay the same, so the rename should be purely mechanical, touching the definition and each call. I should still look for other test files with a helper of the same name, since they would hit the same clash. A passing build and these unchanged tests are the proof the rename is enough.